Host callables can hand an object back that we must raise just as Python's `raise obj` would. We have no way to do that now, so add it. While there, KeyError should be raised as a real exception instance. Its one argument is the key, even when the key is a tuple.

Today the only ways to set an error are a type with a message, a formatted message, or `raise_key_error`. None of them can raise an arbitrary object returned by a host callable. I want `raise obj` semantics:
- An exception instance is set with its own type.
- An exception class goes through `PyErr_SetNone`, which instantiates it with no arguments.
- Anything else becomes a TypeError reading "exceptions must derive from BaseException".

The helper returns `error`, like the others, so callers can write `return raise_object(x)`. The header comment needs the same description.

`raise_key_error` currently packs the key into a one-tuple and passes that as the value to `PyErr_SetObject`. That only works because a tuple value gets unpacked into the exception's arguments. I would rather build the exception directly with `PyObject_CallOneArg(PyExc_KeyError, key)` and set that instance. Then nothing depends on the unpacking, and a tuple key still stays a single argument. If the call fails, its own error stays set.

Tests should pin down:
- A tuple key yields `args == (key,)`.
- A class argument is raised as an instance.
- A non-exception object gives the TypeError.